The test relay gives no way to change what it serves partway through a sync run. A test cannot make the relay hand back a stashed copy of a lane at a chosen request, such as the first state read after a lane upload. Races that happen between one round of a run and the next therefore cannot be reproduced.

Today TestRelay can stash a lane, serve a stashed copy, splice lanes and forget everything, but only between calls from the test thread. A run of syncOnce makes several requests in sequence. The case I need to pin down is a partner putting our lane back between the notes pass and the second round. The daemon is about to loop, sharing again what a round gave up, and that loop needs a test that triggers at exactly that moment. So I am giving the relay a per-request hook, set through beforeEachRequest, and storing it in beforeEach_. It receives each non-admin request as a RecordedRequest (method, path, query, body left empty). The test can then watch for the PUT of our lane and, on the next GET of /state, call serve.

In serve, I copy the hook under mutex_ and call it with no lock held. Holding the lock would deadlock, because the hook calls back into the relay. The hook runs on the server's thread, so the test should use atomics. Admin requests are skipped. Nothing clears the hook except another call, so the test resets it with nullptr. The test should check that served became true, and that B receives plan.md along with both the Apples and Tea lines.